A BMP file whose header is cut short still loads without error. It comes back as a picture with 0 bits per pixel and a size taken from leftover memory, and drawing or inspecting it then goes wrong. Such a file should fail to load with a clear error, the same way a missing or unreadable picture does.

Today `decode` either reads the file from disk or pulls the entry's bytes out of the pack, passes them to `IMG_Load_RW`, frees the bytes and returns whatever surface comes back. The only failure it recognises is a null surface. A truncated BMP header does not produce a null: the decoder hands back a surface with no bytes per pixel and meaningless dimensions. Callers probably assume any non-null picture can be sampled, such as the palette code that reads the top-left pixel, so that garbage reaches them.

I'll rename the current body to `decode_bytes` and make `decode` run its result through a check that accepts a surface only if it has a format, at least one byte per pixel, a width and height of at least one, a pitch covering a full row, and non-null pixels. Otherwise it frees the surface, sets an SDL error and returns null, so callers keep their existing null handling and `SDL_GetError` explains the failure. Checking in one place after both paths covers pack and disk loads alike. A test should feed a BMP truncated inside its header and expect null with that error, while a small valid BMP still loads.